Fractional-octave smoothing and log-frequency interpolation of response curves exist in several slightly different forms. The analyser's bin-based running sums, the EQ builder's brute-force sampled power average, and the curve file's interpolation each have their own copy. Consolidate them so every caller smooths and interpolates the same way and there is one place to fix or test.

Today CurveDbAt does its own log-frequency interpolation: it clamps to the end values, finds the segment with upper_bound, and blends dB linearly in log f. SmoothedDbAt in the EQ code samples that interpolation up to 8193 times per window to average power. The analyser uses At/Mean over bin-indexed running sums. I'm moving these into a shared smoothing module. It has a segment lookup, a log-frequency level function, a trapezoid running integral, and a windowed mean (SmoothedAt) templated for double and complex. Working on arbitrary frequency arrays, not bin indices, lets the EQ builder reuse it on a curve's own samples.

In this file, CurveDbAt becomes a thin call to LevelAtLogFreq on the curve's data, and the algorithm include goes away. Behaviour should match: clamped at both ends, and the same log-t blend within a segment. LevelAtLogFreq reads freq[0] and freq[count-1], so it assumes a non-empty curve, as before. A test should compare values below, above, at and between sample frequencies against the old results.